There is no way today to tell whether a folder scan ever shared work between workers, or whether each worker read every folder it found by itself. I want a count of the folders handed off for sharing. It should be readable from any thread and final once the scan completes, so that tests and diagnostics can confirm the work-sharing path actually runs.

Right now ObjectWorkersController::onWorkerCreateSubTasks takes the tasks a worker hands off, moves them into a shared holder, and asynchronously appends them to _tasks on _workQueue. Nothing records how many went through that path. FolderScanner sits on top of the controller, so it cannot report the number either. I could count inside the queued block, where _tasks is touched serially. That count would lag behind the hand-off, though, and reading it from another thread would mean going through the queue.

Instead I'll keep an atomic std::uint64_t on the controller and add tasks.size() with relaxed ordering before the move. A relaxed load is enough for a monitoring counter, and the value is final once completion is reported. FolderScanner then exposes sharedFolderCount(), which forwards to the controller and returns 0 when _workersController is null, for example when no path was given. A test should scan a tree wide enough to force sharing and expect a count above zero. A flat or single-folder scan should give zero. It is worth a look whether cancellation mid-scan leaves the count consistent.